The main window of the Modbus configuration program uses bare string-table numbers for its texts: 61565, 61566, 61567 and 61646. That covers the true-colour warning, the toolbar name, the status-bar "ready" pane and the note that the monitor has moved to Tesvik. Nobody can tell from the code which message is meant, so a wrong or stale id is easy to miss. Each of these texts should be referred to by a meaningful name. What the user sees should not change.

Today CMainFrame::OnCreate passes four raw integers to the text helpers. MessageBoxId gets 61565 when the primary screen's depth is 16 bits or fewer and 61646 for the Monitor command. Text gets 61566 for the toolbar title, and AddStatusPanes gets 61567. The numbers say nothing about their meaning, and the same kind of literal is scattered through the Halvex dialogs and document code. The sibling Druvon frame has the same problem, and one Druvon dialog has even grown its own private constexpr table. I want one shared, named table per program rather than more file-local constants. So this file should include the Halvex texts header and use kUseTrueColour, kCommonToolbar, kReady and kMonitorMovedToTesvik in place of the literals.

The only real risk is a named constant whose value differs from the literal it replaces. That would quietly show a different message. A mismatch in the status-pane id would probably change the ready text or how the panes are set up. Each name must keep exactly 61565, 61566, 61567 and 61646. A test should load those names and check that they resolve to the same strings as the old numbers. It should also confirm that the toolbar title and the ready pane still read as before. Nothing else in OnCreate should change, including the screen-depth check, the toolbar settings and the command handlers.